At start-up, the skin pictures (window frames, buttons, splash, button panel) are read from the img folder only when the first windows ask for them. That delays the first screen. They should be read ahead in the background while the rest of start-up carries on. Every picture must still show the file as it is at the moment it is drawn.

PrepareProgram already reads the language file ahead, through PrefetchLanguageFile, once it knows the language. The skin pictures beside it are read later, one by one, when the first windows load them, and they are most of what those windows show. I want the same read-ahead for them. I list the img directory for *.png and *.ppm files, chop off the four-character extension to get skin names, and hand that list to a skin-image prefetch call that runs on a worker thread. I list the directory rather than hard-coding names so that added artwork is covered too. A name can appear twice when both a PNG and a PPM exist, which seems harmless.

The main hazard is staleness. A picture read ahead is used only while its file still matches by device, inode, size and modification time. Anything the worker has not reached is read where it is asked for. A later prefetch call drops what the earlier one read and nobody used. Tests should cover five cases: an unchanged file, a file rewritten at a different size, one rewritten at the same size with an older mtime, a removed file, and a PNG put beside a PPM. Each should read as the file is then, and the same on a second read. The existing language read-ahead test probably needs a short wait so its change lands after the worker has read.